Pages that are lit unevenly, with a vignette, a shadow or a lamp's hot spot, binarize badly under the binary command because one threshold cannot read both the dark and the bright parts. Users want a `--flatten` option on binary that evens out the lighting before the threshold rule applies, with or without a local method. Its reach R should be optional and default to the imaging row's default. It should be given as `--flatten R` or `--flatten=R`. Other commands should refuse it, and the help should show `--flatten [R]`.

Every row in the option table today either takes no value or requires one. getoptTables maps an empty argument to no_argument and anything else to required_argument. optionSynopsis prints the argument after a plain space. A flatten option whose reach may be left out fits neither case. I need a new id in OptionId, a kFlattenRange built from imaging::kFlattenRow the way kDespeckleRange is built from kDespeckleRow, and a per-row flag in OptionRow saying the value may be omitted.

With that flag, getoptTables gives optional_argument, and "::" for a short name. optionSynopsis puts the argument in brackets. getopt's optional_argument only accepts "--flatten=R", so "--flatten 8" would otherwise read 8 as an input. To avoid that, parseOptions takes the next argument as the value when it looks like a number: a digit, or a sign followed by a digit. That is a heuristic, so an input whose name starts that way has to be written as ./NAME, and the help text must say so. "-20" and "12.5" are then taken as the value and refused by the range check rather than treated as inputs. If no value is given, applyRules uses kFlattenRow's default.

Tests should pin down several cases. Flatten is off when the option is absent, and the default applies when it is given before the files, after them, or before another option. Values given by space and by "=" are both taken. The range ends are accepted, and values just beyond them are refused with the message. A "./12" input works. Giving the option twice is an error, and sobel and gray refuse it.